A save that writes a file in place, such as a shared file kept under another user's ownership or a pack, split or repair, overwrites the old bytes directly from the temporary new file. If the process is killed or the machine stops partway, the file is left half old and half new, and nothing can bring either version back. A stopped save should instead leave either the whole old file or the whole new one. Opening the file later should finish the save before anything reads it, so no user ever works from a torn file.

HostWriteInPlace opens the target with OpenSame, which does not follow links and checks that the name still leads to old. It then runs CopyInto, which reserves room with fallocate, copies the bytes with pread and pwrite, truncates and fsyncs, and only then unlinks source. The source is a temporary file somewhere else, so once the first old byte is gone there is no durable whole copy that a later open could find. A crash in the middle of the copy leaves a torn file. My fix is to fsync the new file and give it a fixed name beside the target, HostSavingName (name + "~saving"), in the same held folder. Only after that do I overwrite, resize and flush the old file, and only then do I remove the copy. A failure after the overwrite has begun keeps the copy too. A rename over the target won't do here, because in-place saves exist to keep the owner, group, access list and hard links.

Opens need to finish the job. The document and data-file open paths would call FileFinishStoppedSave, or FileSaveStopped when read-only, and refuse the file if it can't be finished. That code needs HostOpenSame, so OpenSame leaves the anonymous namespace. CopyInto moves along with the rest of the writing code. Long names may leave no room for the suffix, which gives 206. When a later ordinary rename-save replaces the file, any leftover copy is older than the file, so ReplaceNow has to call HostDropStoppedSave after the rename.

Someone else could plant a copy. I must apply a copy only where its maker could have written the target. A test in a world-writable folder should check two cases. Another user's copy beside a 0666 file is taken and then removed. A copy beside root's 0644 file gives kErrAccessDenied, and both the file and the copy stay untouched. The message for that refusal should name the copy as another user's.